The secret-store interface and the keyring-backed store sit inside the core layer, even though they are platform plumbing around the system keyring. Move them into their own keyring area with their own namespace so core no longer owns them. Password recall and saving must behave exactly as they do now.

Today Passwords lives in namespace core and refers to SecretStore and SecretStatus without a qualifier, because both are declared in core. In recall it returns the stored value when the store reads with SecretStatus::Ok and otherwise falls back to the session map. In remember it counts the value as stored whenever write does not report Unavailable. Once SecretStore, SecretStatus and KeychainStore move into namespace keyring, under a platform/keyring header, the bare names inside core will no longer resolve. I will write keyring::SecretStatus explicitly rather than add a using-declaration in core. That keeps it obvious which layer the type comes from and avoids pulling keyring names back into core.

The comparisons themselves stay as they are. Ok still means hit, and only Unavailable means failure, so NotFound on write still counts as stored. The Passwords header also needs its include and its shared_ptr member type updated. Test doubles such as MemorySecrets need to derive from keyring::SecretStore, and the keyring tests need to construct keyring::KeychainStore. Those tests should pin down that a value from the store wins over the session copy, that an unreachable store falls back to the session, and that old ini passwords still move into the keyring.